Opening a new accounting year in double-entry bookkeeping needs to work properly. The new-year window should offer the year after the last existing one. By default it should copy that year's chart of accounts, including the special accounts the year's closing relies on. The user can choose a preset chart instead. A year that already exists must not be created again; the user gets "Rok 2027 již existuje." (with the right year). Without this, a new year can start with an incomplete chart, or a duplicate year can be created.

The year window, TfrmRokPU, gets a date editor dtpRok and two chart sources: radOsnRok copies the previous year's chart and radOsnPred uses a preset chart. Prepare and Novy need to behave reliably. Prepare should put the year after the last existing one into dtpRok, with the copy option selected. Novy should create the year and fill PU_OSNOVA for it, then report success or failure so callers and tests can tell what happened. Whether the current code already does part of this still needs a look. The risk I care about is a copy that picks up only ordinary accounts and leaves out the special ones the year-end closing looks up. If that happens, the closing fails later in the new year, far from where the problem started.

Copying every PU_OSNOVA row of the previous year, not a filtered subset, is the simplest way to make sure nothing the closing needs is lost. The check I want is "no account of the old year is missing in the new one", which matches that goal directly. For the preset, the new year must get real analytic accounts (Anal other than '000'), not just a bare synthetic skeleton. Before inserting anything, Novy has to check whether the year already exists. If it does, it refuses with the message "Rok %1 již existuje." and returns false, leaving the existing year's chart untouched.

The test runs on the fixture's 2026 data. It checks that Prepare offers 2027 with the copy option checked, and that Novy succeeds. It then checks that no 2026 account is absent from 2027, and that a second attempt for 2027 fails with exactly that message. Finally it switches to the preset, creates 2028, and checks that 2028 has analytic accounts. The declaration goes into the private slots list.